The main window offers no way to move back and forth through the entries the user has already viewed. It also has no way to mark entries as favourites and return to them later, and no quick command to find analogues of the current drug by INN (МНН). Users who move between several preparations have to search for each one again. Please expose these features through the menus, and give them keyboard shortcuts: Alt+Left and Alt+Right for back and forward, Ctrl+D to toggle a favourite, and F11 for the INN analogues. History and favourites should also have toolbar buttons so they can be found easily.

MainCommands builds the whole command surface in one place. BuildMenuBar creates named actions through Add, and the key and icon helpers attach shortcuts and icons to them. BuildToolBar creates buttons that refer to menu actions by name, for example SpeedButton6 points at miPrint. BuildPopup fills the list context menu. Right now the tabs menu ends with the extended-search entry, and the link menu ends with the Shift+F2 item. Nothing in these menus touches history, favourites or INN analogues, so users have no way to reach those features even where the logic behind them exists.

The history and favourites logic belongs in a bookmarks controller held on the main window as w.bookmarks, alongside w.description and w.filter. I still need to confirm that this controller is created and wired up in the window code, and that it provides GoBack, GoForward, OpenHistoryWindow, ToggleFavourite and OpenFavouritesWindow. The analogue filter should be FilterTableAnalogues on the existing filter object. I should check that it exists, or add it if it does not. IconId also needs History and Favourite values, along with their icon resources. This file also needs the include for the bookmarks controller header.

I follow the existing pattern rather than wiring buttons straight to lambdas. Each command gets one action name (miBack, miForward, miHistory, miFavourite, miFavourites, miAnalogues), and the toolbar buttons tbHistory and tbFavourites reuse miHistory and miFavourites by name. That way shortcuts, icons and enabled state live in a single place. History and favourites go in the tabs menu after a separator, because they are about navigating what the description shows. Analogues go in the link menu, next to the other cross-reference lookups. The tooltips on the toolbar buttons mention the Alt+arrow and Ctrl+D shortcuts, so users learn them without opening the menu.

One thing needs care. The popup also gets an analogue entry, pmAnalogues, bound to F11 through the shown helper. If shown registers a real shortcut rather than only displaying the key text, it will be ambiguous with miAnalogues. Qt then fires neither action and reports an ambiguous-shortcut overload. I need to check what shown does. N17 uses it with a key that probably also exists elsewhere, which suggests it is display-only, but I want to confirm that. Alt+Left and Alt+Right could also be taken by an editor or browser widget that has focus, so I should check the description view. Ctrl+D must not collide with any existing binding in BuildHidden.

A test should check that every new action name resolves, and that each carries the expected shortcut: Alt+Left, Alt+Right, Ctrl+D and F11. It should check that the toolbar buttons end up bound to miHistory and miFavourites with the right icons. It should also confirm that pressing F11 triggers FilterTableAnalogues exactly once, which pins down that there is no shortcut ambiguity with the popup entry. Triggering each action should call the matching bookmarks method, ideally through a fake controller.